When the plot window saves a measurement whose caption and chart files already exist, the two old files are replaced one after the other. If the caption file has already been replaced and the old chart file then cannot be replaced, for example because another program holds it as chattr +i does, the user is left with a new caption next to the old chart. That mismatched pair no longer describes one measurement. The save should be all or nothing. When either old file cannot be replaced, both old files should stay as they were, and the error box should still name the file that failed.

Today saveMeasurement stages both files first, so a failure while writing the new bytes leaves the old pair untouched. After staging, though, it calls a local commit() on the caption file and then on the chart file. Each call throws EFCreateError as soon as its own rename fails. The staging guarantee therefore stops at the rename. If the chart rename fails after the caption rename has succeeded, the new caption stays beside the old chart.

Renaming the chart file first only moves the problem, because a caption rename can fail just as well. What I want is a commit over several staged files that puts back any old file it has already replaced. The file-writing layer will split StagedFile::commit into a replace() step and the folder sync. A commitAllOrNothing over a list of staged files keeps each old file under a hidden, flocked name (a hard link) while the commit runs, so a leftover clean-up does not touch it during that time and can remove the one left by a killed commit. If a later replace fails, the earlier targets are restored, and the failing file's path and reason are returned. saveMeasurement turns that result into the same cannotCreateText EFCreateError it throws now. Its header comment and the comment inside should say all or nothing.

The tests need a way to make the chart rename fail once the caption is in place. A test-support helper will block the rename at that moment. Judging by the expected "Is a directory" text, it probably swaps a directory in at the chart's path. One test checks the measurement layer directly. It asserts the exception text, the restored caption bytes, that only the two names are left in the folder, and that the directory's contents survive. The plot-window test checks the Exception dialog text, the old caption, and that only Z.capt and Z.noise are listed, hidden entries and directories included, so no leftover temporary or backup files remain.